A hosted or dedicated game server has no way to be told about computer players. The host should be able to seat some computer players from the start, choose how well they play, and decide whether a computer takes over for a player who leaves a running game.

ServerSettings carries what the host chose: name, port, maxPlayers, hostKey, password, singleplayer, stats and publicPort. Nothing in it describes computer players. So neither the hosting client nor the dedicated server can pass such a choice to the server it starts. I am adding three fields with their defaults: a count of computers, defaulting to 0; a ComputerSkill, defaulting to Normal; and a takeover flag, defaulting to true. That means the struct's header needs game/computerskill.h here. I am also updating the header comment so it says the server uses these fields. Putting the choices in this struct, instead of a separate channel, fits its purpose: it is the one thing handed from host to server.

The count is only a wish, "as places allow". The client has to cap it against the free places beside the host's own players, which gives 0 for a two-player splitscreen game. The dedicated options bound it to at most maxPlayers minus one. The client settings, the dedicated options, and the code that fills ServerSettings from them have to carry the same three values. Tests should check that a three-place network game asking for three computers starts with two. They should also check that a guest on a stranger's server is never offered the key to add a computer.